In a one-line answer frame, a shown key box only goes under the answer box when the text size is enlarged and the room is split unevenly. A key too long for the box beside the answer gets clipped, even at the usual size. Its descenders are cut off too. The key box should move under the answer box whenever its key does not fit beside it, at any text size. The whole text should stay visible.

Right now keyUnder is true only when grow > 1, the key is shown, and the room left after the answer box's shared width is smaller than that shared width. The decision ignores what the key actually says. At grow 1 the key box always stays beside the answer box, however long the key is. At larger sizes it moves based on geometry alone. I'd rather base the decision on the key itself. The frame can report the key's one-line width, including the box's frame and inset, as content.keyWidth in twips. The layout then puts the key box under the answer box whenever content.keyShown is true and that width exceeds room - shared. The grow > 1 condition goes away. The answer box then widens to widthUpTo(room) as it already does when the key is under.

The header comment and the tests need to change with it. The tests should be parameterised over sizes 1 and 2. They should check that a 300-wide key stays beside, and that a key slightly wider than the side box goes under, fits the frame, and makes the frame taller. Separately, a one-line key box is only a line tall, so top alignment probably cuts off descenders. I'll centre it vertically in the one-line layout and add a pixel test with "gyp".